The drive alert mail has only two kinds: a shortage alert and a recovery notice. A report about drives that are not yet short but are forecast to fill soon would arrive under the shortage subject, so recipients cannot tell "out of space now" from "running out soon". Forecast reports should carry their own distinct subject.

Today AlertSender::Send takes the report text, a `recovery` flag, the envelope recipients and the settings. The subject can only follow that flag, so it is either the shortage alert or the recovery notice. The service side is gaining a sample timer, probably to watch usage over time and predict when a drive fills. Its report needs a third subject. I will give each of the three subjects a named constant in the header, next to the existing kAlertNotSent and kAlertPartlySent texts. That keeps the Japanese wording in one place, and tests can compare against the constants rather than literal strings.

I am adding a separate `forecast` parameter, defaulted to false, rather than turning `recovery` into an enum. This keeps every existing caller and test compiling unchanged. One edge case needs a decision: if both flags are set, which subject wins? I need to choose that in the implementation, probably with recovery taking precedence. Tests should check that each of the four flag combinations picks the matching subject, and that the header and envelope behaviour stays the same for forecast mail.